The audio player code still depends on the core utility header just to get a file's base name and extension. The players should build and be tested on their own, without that header. Spoken track info and audio-file filtering in folders must keep working as they do now.

Right now `AudioPlayer::SayInfo` calls `GetFilenameFromFullname` on `m_FullPath` to get the track name it speaks. `ListFolderAudioFiles` calls `GetExtName` on each directory entry not starting with a dot before `CheckIsAudioFile_FromExtName`. Those two calls are the only reason these player sources include the core utility header. I could keep pulling that header in. But two tiny `strrchr`-based helpers next to `PlayerSay` in the audio-files module remove the dependency at no real cost. I'll drop the include from the player sources that no longer need it.

The helpers have edge cases. The base-name helper returns the whole path when there is no slash, and null for a null path. `SayInfo` already turns null into an empty string. The extension helper returns null when there is no dot, and an empty string for a trailing dot. I still need to check that `CheckIsAudioFile_FromExtName` rejects both cleanly.

The player tests should pin down a few things. Folder listing must skip `notes.txt`. Playback order must wrap under repeat-all. A player whose files are all damaged must open nothing and stay idle. I'll use simple track names whose expected order doesn't depend on numeric-aware sorting.